When regenerate runs in place (Out false), it still forms pointers by adding offsets such as 4, 8 and 12 to a null pointer. That is undefined behaviour in C++, and sanitizers or optimizers may act on it. The in-place path should form only valid pointers and give the same results. The comment on what limits the loop's speed should also be corrected so nobody tunes the wrong thing.

Inside the per-register lambda, o is set to out + 4 * j when Out is true and to nullptr otherwise. It is then passed to c.step<Out> as o, o + 4, o + 8 and o + 12. Adding to a null pointer is undefined even if the result is never used. Probably step<false> never touches its out argument, but the arithmetic alone is the problem. The least intrusive fix is to point o at something valid in the non-Out case. w + 4 * j is the obvious choice: it lies inside the same buffer, and o + 12 stays within the register's 16 words that step already reads. A short comment will say it is not written unless Out. I could instead pass a separate dummy, or give step a pointer-free overload, but that spreads the change into Carry for no benefit. I should still check that step<false> really never writes through that argument, or in-place results would change.

The header comment says the loop is bound by the shift and shuffle units. I am changing it to name the carried chain, a byte shift and a sum per two blocks, as what sets the pace, and to note that fewer shifts or extracts per register did not make it faster. For tests, regenerate<false> and regenerate<true> should produce identical state, checked under UBSan so any leftover null arithmetic is caught.